The lookup of numpy's float64 scalar type lives inside the pubo code as `zt::pubo::float64_type`. Other parts of the extension need it too and today must reach into pubo for it. It should be a shared interop facility, with unchanged behaviour, so any module can use it.

Today `float64_type` sits in the pubo binary-terms source and is declared in a pubo header next to `dict_items` and `float64_is_float_layout`. It asks `PyImport_GetModule` for numpy without importing it. If numpy is not loaded, it returns null, or rethrows if an error is set. Otherwise it caches `numpy.float64` in a `GilCache` for the life of the process. Nothing about it is specific to PUBOs, yet the normalize code has to call `zt::pubo::float64_type()`. I want to move it, as it is, into an interop header that I'm calling `numpy_types.hpp`, in namespace `zt`. I'll drop the pubo declaration so there is a single definition, include the new header in binary terms and in normalize, and switch normalize to `zt::float64_type()`.

`float64_is_float_layout` and `float64_scalar` stay in pubo, since they are about building scalars. Any other callers of the pubo name still need checking. The cache and the null-when-numpy-is-absent behaviour must not change. Tests should pin two things: with numpy not imported, the result is null and numpy is not imported as a side effect; with numpy loaded, the result is `numpy.float64`.